On start-up, and again after Stop clears the port settings, the frame gap box already holds a value, as if a baud rate had been picked. It should stay empty until a device is read or the user chooses a baud rate. A filled-in gap nobody set is misleading.

Today each Combo9 box's currentIndexChanged signal calls Combo9_Click(p) with no condition, and that handler fills in the frame gap. Filling the list in InitialComboBox with addItems makes the current index go from -1 to 0, which fires the signal. So a gap appears with no baud rate ever chosen. When the list is emptied, probably at Stop, the index goes to -1, and the handler runs again against no selection.

I will cover both paths. The connection only calls Combo9_Click when the new index is 0 or more, so an emptied list leaves the gap box alone. The addItems call in InitialComboBox gets a QSignalBlocker so the initial fill is silent. I prefer this to a check inside Combo9_Click, because the handler should only mean "a rate was chosen". I will also set the AQ type lists to index -1 after they are filled, so no type shows before the device's are read. A test should check that the gap box is empty after start-up and after Stop, and that it fills when the user picks a baud rate.